When a run finishes, the window knows little about what happened. Each statement's messages arrive only as a line number and a bare list of texts. That is not enough to show the offending source line beside each message, or to jump to that statement's entry in the listing box. The run result also does not say which address range the emitted code covers, or where the listing and object files were written. The window needs all of this to present errors and a useful summary.

Right now AssembleFile steps each line and saves object code whenever NoObject() is false, even if ObjCode() is empty. It then hands the statement's whole message list to StatementMessages(line, messages). The result carries counts and object byte totals, but no address range and no output paths. I am replacing StatementMessages with a per-message Reported call that takes a Problem. The Problem carries the line, the source text and the listing-box line where the entry starts. I compute that box line by counting newlines appended so far, and I take it before appending the current entry. Without the box it is -1. Column stays 0 and severity stays kError, since only errors come out of the current Messages list. The source field is a string_view into the line being read, so the window must copy it if it keeps it. CommandLineWindow switches to the new hook and prints the same "file:line: error: text" form.

For the address range I only count statements that actually emit code. I now skip ObjectSave when ObjCode() is empty. I still need to check that ObjectOutput does not depend on empty saves, for example to start a new record at an ORG. The last address is Address() plus ObjCode().size()/2 minus 1, because the code is probably hex text with two characters per byte. lowAddress uses a negative value to mean unset, and highAddress takes the max. I need to confirm highAddress starts at a value below any real address.

The listing and object paths go into the result only after Commit, so a stopped run reports none. Tests should cover these. A statement with two messages yields two reports in order. boxLine matches the entry's first line in the box. A source with no code leaves lowAddress unset. A gap between ORG sections gives the outer bounds.